Starting a preview stalls the application. Loading a file blocks for up to several seconds while the player opens it, and a file that cannot be played surfaces as an exception from deep inside that call. Loading should return at once. Play or Pause given during loading should take effect when the file is ready, and an unplayable file should be reported through a signal with the framework's message and code. A preview that reaches the end of its file should stay held on the last frame and still count as running, rather than falling back to stopped.

Today RenderFile hands the player to loadSource with a LoadLimit of 5000 milliseconds and waits for an outcome. It guards itself with a QPointer in case the graph dies during the wait, and returns false when the outcome is Superseded. On Failed it renews the player, reattaches the video and throws EDirectShowException. Play and Pause call the player directly. GetState simply translates the player's playbackState. So the caller sits in RenderFile for as long as the backend takes. It has to be ready for re-entrancy and for exceptions. When a clip plays to its end, GetState starts saying Stopped even though the preview is conceptually still running.

I want RenderFile to only begin loading and to let the player's own signals drive everything else. The engine needs to remember four things: the URL asked for last (empty when nothing is loading or it failed), whether that file has loaded, whether playback is held at the end, and the state the user wants. Waiting longer or polling would keep the stall. A fresh asynchronous design also removes the odd Superseded return, since a later RenderFile or ClearGraph just overwrites the remembered URL.

Status and error signals are handled in watchPlayer and examineStatus, and both ignore anything whose player source is not the file asked for last. That filters out stragglers from earlier files. On the first transition to a loaded status I emit FileRendered and apply the wanted Play or Pause. InvalidMedia and errorOccurred go to a common fail path that clears the remembered URL. Clearing it means a backend that reports several errors for one file produces only one report, and a later Play or Pause does nothing. Replacing the failed player cannot happen inside that player's own signal, so I defer it with a zero-length QTimer. When the deferred call runs, it renews the player only if nothing new has been asked for meanwhile, then emits RenderFailed with the "text ($code)." message. For that, errorMessage has to take a code and text rather than a SourceLoad.

There are several edge cases. A backend may load or fail synchronously inside setSource, so I examine the status once right after. Setting the same path again would not reload, so I clear the source first. This also makes sure the status I read belongs to the new source. At EndOfMedia with a running preview, I mark the engine and the seeking object as at end. The seeking object gets a setAtEnd so its position stays at the end, plus an AfterSeek callback so that a seek back resumes playing or pausing as wanted. Whether SetCurrentPosition actually invokes AfterSeek and honours the flag still needs a look in the seeking implementation. Play and Pause record the wish but only touch the player when it is loaded and not at the end. Stop resets the wanted state and the end flags and stops the player, and ClearGraph also forgets the remembered URL. GetState reports Stopped when nothing is remembered and the wanted state otherwise.

Other code has to follow. The header gets the new signal, the private helpers and an updated comment on RenderFile. Whatever calls RenderFile through PreviewTask and catches EDirectShowException probably needs to connect to RenderFailed instead, and that code deserves a check. RenderFile now returns true whenever the graph is active.

Tests should pin down the following. PreviewTask returns with Activated, Stop and FileRendering in that order. FileRendered arrives exactly once later, Play appears, and GetState is Playing. A second preview of a clip restarts near zero. An unplayable file produces exactly one RenderFailed, whose message contains " ($" and ends with ")." instead of raising an exception.